The veska program today pulls in the full GUI toolkit even for headless logging, the meter check and the data-file export that scripts run on machines without a display. The window and the printed PDF report should live in a separate GUI program. Plain veska should then need only QtCore and hand window and print requests over.

Today the main entry links QApplication, MainWindow, the Arial fonts and the message boxes. It switches to the offscreen platform whenever print mode runs without a display and QT_QPA_PLATFORM is not set. Printing a table goes through DataFileCli::printTable, so the data-file CLI code drags the report renderer, and with it QtGui and QPrinter, into every build of veska. I am splitting the work. A veska-window program takes the Window and Print modes, and veska hands those modes over through WindowProgram::replaceProcess. Printing moves into its own ReportCli, so DataFileCli and the headless logger no longer depend on ui code. The logger also drops ui/DataFileCommands in favour of storage/TableSaver.

In this test file the change is mechanical. It includes app/ReportCli.h and calls ReportCli::printTable where it called DataFileCli::printTable. The assertions stay as they are: sixty rows give two pages with the header and footer on each; an empty table returns an error and leaves neither the PDF nor a ".part" file behind. The SafeWrite test still needs DataFileCli for export, so it includes both headers. It needs the same switch for its print case.